The CFile class carries several members that nothing appears to need: SeekToBegin, SeekToEnd, SetLength, Flush and the static Rename. They widen the exported interface and add upkeep. The wanted outcome is a smaller CFile surface offering only open, read, write, seek, query, close and remove.

Today CFile exposes SeekToBegin and SeekToEnd as inline wrappers over Seek with begin and end. It also has a virtual SetLength that calls ftruncate on m_fd and throws ERROR_ACCESS_DENIED through CFileException::ThrowOsError when m_fd is negative or the truncate fails. Flush calls fsync only when the descriptor is open and ignores the result. Rename goes through MoveFileW and ThrowLast. I am trimming the class rather than fixing these, because they probably have no callers and each one adds behaviour to maintain and document. Flush's silently ignored fsync result is one example.

I will drop the declarations and the matching definitions together. Removing two virtuals changes the vtable layout of an exported class, so any subclass that overrides SetLength or Flush needs checking, and a full rebuild of dependants is needed. I still have to search the project for callers. If someone seeks to the start or end, they can call Seek directly. Remove, GetFileTitle and the rest stay as they are. The check I need is that everything still compiles and links, and that existing CFile tests still pass.